The window test for danger marks can pass without checking anything. Right after the key, both the drawn marks and the expected marks may be empty. It should show that the old frame's marks go away, and that the next player's frame brings its rule-given marks.

Today marksDrawnOnTheirNodesAndGoneWithTheFrame presses Key_5 and then compares b->Marks() against the output of DangerMarks for game.state.Curg. If the key has just cleared the frame, or the new player has no danger, both vectors are probably empty. The size check and the loop then pass without testing anything. The comment already promises that the marks go with the old frame, but nothing checks it.

I will split the check into two steps. Right after the key, b->Marks() must be empty. Then I fire w->Pause() so the next player's frame comes up, and check TargVisible. Only then do I build the expected marks and compare them element by element. Because player 2 rests in the bottom right corner, its expected list should be non-empty. I assert that first, so the comparison cannot pass with two empty lists. This stays a window-level test. The race-level behaviour of the danger switch on the frame shown belongs in the separate ComputerTurn test.